Linear prediction of the leading FID samples can go wrong when the missing count and the order are near the int range. Its window count, the samples minus missing minus order, can overflow. The call should then fail cleanly and refuse the request instead of passing the check with a bogus value.

refillLeadingSamples works out the number of prediction equations as fid.size() minus missing minus order, all as int. It then rejects the call when missing is not positive, when order is below 1, or when there are fewer than 2 × order windows. With a large order, that int subtraction can overflow, and so can the 2 × order product. The comparison is then made on values that mean nothing. A request that cannot work might get past the guard and go on to size the normal equations from garbage. The caller now parses the boxes through doubles and checks them with 64-bit sums. Even so, this function should not rely on that.

The fix is to do the arithmetic in std::int64_t. I convert the size, missing and order to 64 bits and make the 2 × order comparison there too. Only after the guard passes do I narrow the window count to int. It is then bounded by the size and not negative, because it is at least 2 × order with order ≥ 1. Everything after that keeps working with int windows. This needs cstdint. A test should give an order near INT_MAX with a short fid and expect false. It should also check that a small normal case still refills the samples.